Today the program keeps everything in the folder beside its executable: the settings file, hs110.ini, uidl.ini and the outgoing and incoming mail folders. That breaks for an installed copy, where the program's folder usually cannot be written. The settings should go to the desktop's configuration folder and the mail files to its data folder, while a copy run from its own folder keeps everything beside itself. Alarm items should also show desktop notifications, so reminders are not missed.

Right now TMainWindow takes one path, exeDir, and keeps it in ExeDir. It hands that path to TScheduleDocument for the settings and to TTransferContext for hs110.ini, uidl.ini and the two mail folders. So the program assumes it can write where it lives. I will replace that single path with a TProgramFolders value that holds a Config folder and a Data folder. main picks the two folders: beside the executable for a portable copy, or the desktop folders when IsInstalledProgramFolder says the copy is installed. main also creates both folders up front, because the window reads and writes there as soon as it opens. The document only needs Folders.Config. The transfer context keeps the whole struct, because hs110.ini is a config file while uidl.ini, outgoing and incoming are data. The version window gets a pointer to the folders as well, probably so it can show them. The header now needs base/ProgramFolders.h. I will not just add a second path argument: one struct keeps the pair together, and when both are the same folder, the portable layout is still exactly what it was.

For reminders I will add a TReminderNotifier that works on the special-day list. It is parented to the window and created before the document. CopyDayLists calls its Check method, so every change to the list triggers a recheck. Tests should confirm that a single folder behaves as before, and that config files and data files end up in the folders they belong to.